The settings file does not remember three things it should. First, the chosen recording device is stored only by the text of its entry, so two devices with the same name are confused and a rename loses the choice. Second, the limit on casts in a row without a bite sound cannot be kept across restarts. Third, when a save fails, the message never says whether the earlier file is still intact. Older files must keep meaning what they meant, and a player who changes nothing must get the same file as before.

Today RememberedDevice carries only `present` and `name`. ReadRememberedDevice fills the name from "AudioDevice", and SaveSettingsFile writes that key when a choice is present. An endpoint entry has an identity that is steadier than its display text, so I'll keep it under a second key beside the name and try it first. I'm not making the identity a suffix of the name string. A separate key keeps old files readable as they are and leaves the name key untouched. I'll read the identity only when a name is present, because an identity on its own, edited in by hand, points at nothing. A wave-in entry has no identity. Saving one must empty an identity left by an earlier endpoint choice, or that stale identity would be tried first. A file that never had the key should not gain an empty one. Callers that build RememberedDevice with braces do not need the third field, which then stays empty.

The deaf-run limit m_iDeafCasts follows the same pattern as the capture source and the bite rule: written only when it differs from the default, or when the file already has the key. The difference is that its default is 10, not 0, so "missing" and "0" mean different things, and 0 is a real value meaning never. I therefore check that the key is present before reading the integer, rather than comparing GetInt against the default. The read is wired into both LoadSettingsFile and start-up.

SettingsFileErrorText gets an `oldFileKept` flag, defaulting to false so existing callers stay unchanged, and the generic save failure can then mention the surviving file. Tests should pin down a missing key giving 10, explicit 0 and 25, lowercase or quoted keys, and no key written at the default. Once the key is in the file, a save back to 10 should keep it. The identity should round-trip, be emptied by a wave-in choice, and be ignored when it appears without a name.